The lossless duplicate-merging pass reads and hashes the stored data of every stream in the document, even streams whose dictionary matches no other stream and so can never be folded. On files with many large images this wastes time and memory for nothing. Stream data should only be read when another stream already has the same dictionary and declared length. The result must not change: streams that share a shape but hold different bytes must never be folded together, and equal streams must still be found however they are interleaved with unequal ones.

Right now `round` keys each candidate by `describe`, and for a stream `describe` appends `dataHash`: a hash and size of the raw stream bytes. So the first thing the pass does with any stream is pull its whole stored data through `getRawStreamData`, even when its dictionary is unique and no fold is possible. Most streams, and nearly every large image, are like that. The hashes are cached in `m_hashes`, but the first read is already the cost I want to avoid.

I'll split the key in two. The shape is the dictionary as `write` spells it, plus the `/Length` the dictionary declares, or "?" when that isn't an integer. Reading it costs nothing. Candidates go into a `byShape` map. A stream whose shape is new is skipped at once, with no data read. Only when a shape repeats do I hash both the earlier stream and the new one. The data key is the shape plus hash and size, and it goes into a second map, `byData`. Non-streams don't need the second step: their shape is their full content, so a repeated shape folds straight into the first object, as the old `sameData` did by returning true for them.

Comparing each repeat only against the first stream of its shape would be wrong. Same-shape streams with different bytes may alternate, and a later copy of the second variant has to find that second variant, not the first. That's why `byData` keeps one entry per distinct data key. On a shape repeat, I first make sure the earlier stream is in `byData`, which is harmless if it is already there. Then I insert the new stream. If it is fresh it stays as a new representative. If it hits an entry, I still confirm with `sameData` before folding, because a hash proves nothing. On a true collision the object is just left unfolded. `std::tie` over the emplace result lets me reuse the iterator, so `<tuple>` comes in and `<string_view>` and `Buffer.hh` go.

For reading bytes I switch both `dataHash` and `sameData` to `StreamData::stored`, which returns the stored bytes as a string. That keeps the reading in one shared place instead of raw `Buffer` handling here. I should check that it gives the same stored, not decoded, bytes that `getRawStreamData` did, so that equality stays exact. `sameData` now assumes it is only called on streams, and after this change that holds.

Edge cases. The data key includes the real stored size as well as the declared length, so a wrong `/Length` can't make two streams look alike. Streams with a non-integer length all share "?" in their shape. They just fall through to the data check, which is correct, only less eager. `m_hashes` is keyed by object and the data doesn't change between rounds, so repeated hashing of the first stream of a shape stays cheap.

The test should build several form XObjects with identical dictionaries and equal-length but partly differing content, with the equal ones interleaved: A, B, B, A, C. `mergeDuplicates` should then report two merges. The second B must point at the first B, the second A at the first A, and A, B and C must stay distinct. That pins both the per-data grouping and that no stream is folded into a same-shape stream with different bytes.